Switching to a profile whose config file, or whose config and strings files, are missing leaves the previous profile's settings and button captions in memory. The switch then saves them as the new profile's own. Instead, the missing parts should come from the factory defaults for that profile's index, the same as a newly created profile gets.

Today the profile-switch handler calls LoadProfile(nProfile) and then LoadStrIni(). When profile n's file cannot be read, nothing reports it, and whatever record is in memory stays there. That record is the profile being left. The strings work the same way. Since the switch then saves, C ends up holding A's marker and captions. I am making LoadProfile return whether the file was there to read. I am also adding a switch-specific load that falls back, separately for the record and for the strings, to the factory pair for index n. For the record, that means config.bin with the factory values applied over it. For the strings, it means strGaming.ini when n is 1 and str.ini otherwise, which matches how a new profile starts.

I am not changing LoadProfile's own fallback, because the start-up load and other callers may rely on the behaviour it has now. That still needs a look. The switch handler should call the new method in place of the two calls, and the dialog needs a forwarder for it.

The test should remove C's config file, then both of C's files, and check four things after the switch:
- the record is not A's;
- sensitivity is the factory value of 5;
- m_byProfileNo is 2;
- the caption is "Factory key 1" when the strings file is gone, and C's own "C key 1" when only the record is gone.

It should also check that the on-screen button text matches the saved caption.